Editing a count on the exploring page feels sluggish. Every edit repaints the whole run: the formulas page, the month, coefficient, week, two-year, three-year and check pages, and their charts. Together that costs several frames, even though the user sees only one page at a time. An edit should repaint only the page in sight. Every other page must still show the current run the moment its tab is opened, and any report or action that reads the pages must see current values. Pages must never be left showing an older run.

Today `RunExploredNow` calls `PaintFormulasPage`, then `ApplyRun` on the whole result, then flushes only the charts that are visible. The chart points are already deferred, but the drawing work in `ApplyRun` is not. Every image, label and series on every page is rebuilt for each edit. The formulas page is also redrawn each time, although its content never depends on the counts. So the cost of an edit grows with the number of pages rather than with what is on screen.

My plan is to record which parts of the shown run each page still owes, and paint each part only when its page comes into view. The run splits into six parts: months, coefficients, week, two years, three years and check. A `std::bitset<6>` in that order is enough to hold the debt. Each part maps to the TabSheet numbers it paints on, at most two per part. `CurrentTab` turns the current page into that number, with 0 meaning the exploring page, which matches no part. An edit then marks every part owed and pays only the parts for the current tab. I considered painting the rest on an idle timer instead. That only moves the frames somewhere else, and it still leaves a window in which a tab switch could show a stale page. Paying the debt on demand is simpler and has no such window.

Three places have to collect the debt. The first is the tab widget's `currentChanged`. I connect it in `FormCreate` before `InstallPageAccessibility`, so that the parts are painted before the zoom repaints the page from what it painted. The second is `TResultsActions`: reports and actions read the pages directly, so they get a `BringPagesUpToDate` hook that pays everything. The third is `KeepRun`, which clears the debt, because a newly kept run is painted whole elsewhere and must not have its pages overwritten by parts of an older result. The formulas page is painted once, tracked by a flag. The coefficient page measures a line on it, so it has to exist before the coefficient part is first applied.

The hard part is that `ApplyRun` was written as one pass. In that pass the coefficient part clears the week page's images and sets the font size the week page then draws with. Applied alone or out of order, each part has to set up its own font and clear its own images, while the whole run keeps its old order and behaviour. That change belongs to the painting code, which gains `ApplyRunPart` and the `RunParts` order. Charts in sight still flush at the end of each payment, so their points land before the next frame.

A test should apply the parts in reverse over a target already painted with a different run. It should then check that every image, chart series and label matches a whole `ApplyRun`. Benchmarks should time one edit with the coefficient page, a week chart page, the check page and the exploring page itself in sight, to confirm the cost now follows the visible page.